When the first piece of text comes straight after the start of the buffer, as in "<![CDATA[]]> x<a/>", white-space collapsing looks at the unit just before the text. That unit is whatever memory holds there, so the result can vary. Whatever stands before the text should read as a zero, not a space, so parsing is deterministic in the real loader and in tests.

Collapsing white space inspects the unit before a piece, and for the first piece that is the unit just before the text. Right now CXMLDocTestAccess::Parse puts the copied text at the very start of its aligned Chunk vector. The loader's BufferHead only has an uninitialised pad ahead of the text. So in both cases the preceding unit is outside the text or left uninitialised. It could be a space, in which case " x" after an empty CDATA would collapse wrongly, or it is simply an out-of-range read in the test helper. Guarding every scanner against the start seemed worse than guaranteeing a zero there, because the scanners already rely on a zero tail.

In the test helper I keep the whole-chunk, aligned layout. I allocate one more Chunk and point units at buffer.data() + 1. The vector value-initialises, so the leading chunk is all zeros and the text stays 64-byte aligned. In the loader the pad becomes a field set to zero in AcquireTextBuffer. The test needs a case where text begins at offset zero with leading white space after an empty CDATA, expecting "{ x}" with the space kept, in every width.